Searching with a plain regular pattern (no backreferences, lookaround, atomic groups or empty-matching repeats) always runs the backtracking VM. That is slow on long texts. It also spends backtrack stack where none should be needed, so a pattern like `(?:a|bc)*d` can hit the backtrack cap and end the search on input that a finite automaton would scan easily. Plain finds and is_match calls on such patterns should run in linear time with bounded memory. Leftmost-first match spans and groups must stay the same, and polling and cancellation must keep working. Patterns that are not regular keep their current behaviour.

Today `Searcher::run` in Find mode moves a start position `s` forward through `skip` and the prefilter window. At each candidate it calls `t.reset(s)` and `attempt(false)` on the Backtracker, then goes on from `run_end + 1` or `s + 1`. `is_match_in` just forwards to `find_from`, so even a yes/no question works out full spans. For a regular pattern all of this is far more than the job needs. Backtracking can blow up, and the choice-point stack grows with iterations of constructs like `(?:a|bc)*`.

The plan is to put a lazy DFA, declared in dfa.hpp, ahead of the VM, but only in Find mode and only when `analysis_->regular` holds. Building it costs something, so I don't build it at compile time. `Regex` gets a `DfaSlot` holding a `std::once_flag` and the built `Dfa`, and `Regex::dfa()` builds it with `call_once` the first time it is asked for. The Dfa is immutable and shared across threads, and its state cache lives per thread, so `call_once` is the only synchronisation needed. `Dfa::build` may still return null when the NFA goes past its size cap. In that case `dfa()` returns null and the search runs exactly as it does now. The slot is only allocated for regular patterns, so any other pattern never even takes the flag.

Inside the loop, after the skip and prefilter checks, I call a new `dfa_find(s)`. It runs `find_end` from `s`, passing `anchored_start` along. If it returns GaveUp, I clear `dfa` for the rest of the call and let the VM carry on from the same `s`, so a thrashing cache costs time but never gives a wrong answer. NotFound and Stopped both end the search. Stopped leaves `st.status` set, and `go` already turns that into `found = false`. When the caller only asks whether a match exists, the forward scan stops at the earliest end and I set `found` right away. Otherwise I need the start, so `find_start` runs in reverse over `[s, e]`. With no groups I set `t.pos = e` and `set_whole(ms)` without touching the VM. With groups, the priority-first path from `ms` ends at `e`, so a single anchored VM attempt from `ms` fills them in. If that attempt fails with status still Ok, something disagrees, and I fall back rather than trust the DFA. If it fails because the status changed, that status stands.

Full, Anchored and Partial modes stay on the VM. Their semantics (whole-text matching, partial candidates) would need different acceptance logic, and Find is the hot path. `is_match_in` now builds a Searcher itself with `exists = true`, so the DFA can stop at the earliest end.

Some existing tests depend on VM behaviour that the DFA changes. The backtrack-cap test, the polling tests and the interrupt tests use patterns that would now go through the DFA. The DFA uses no stack and polls only between slices of about a million code points. For those tests I add a negative lookahead or a lookahead that keeps the patterns on the VM while preserving what they check. I also add a check that the DFA scan of `.*\d` over 10M code points still polls at least 5 times and finds nothing.

For new tests, I want to pin down the following. A regular pattern's spans and groups are identical with and without the DFA, including with anchors, word boundaries and `$` before a final line feed. `is_match` agrees with `find`. A tiny `set_dfa_cache_limit` forces GaveUp and still gives correct results through the fallback. Concurrent first use from several threads builds the DFA once and is safe under the once flag. Patterns that `Dfa::build` refuses behave as before.